When a schema, preview or extra file has a name with letters outside plain ASCII, the generated folder page can link to a file that does not exist. Greek or Cyrillic names fall outside the page's Windows-1252 encoding and come out as question marks, and even accented Latin names are at the mercy of how the page is encoded. Every href and src should reach its file whatever the alphabet of its name. The visible text on the page should keep its current conversion.

NomFichierAttributHTML handles three characters specially today: '%', '#' and '?' become %25, %23 and %3F. Every other byte goes through AjouterEchappe, which handles the HTML-significant characters. Bytes of a multi-byte UTF-8 sequence therefore land in the attribute raw. The page text then goes through the page's own conversion, which the new test says is Windows-1252. That probably turns an Ω or a Cyrillic letter into '?', and an é into a single Windows-1252 byte. Either way the link no longer names the file on disk, which is stored under its UTF-8 name.

The fix is to percent-encode every byte at or above 0x80, alongside the three existing cases. The three hand-written cases and the new range then share one AjouterPourcent helper that writes '%' and two uppercase hex digits. The attribute becomes pure ASCII and passes through any page conversion unchanged. Browsers decode a percent-encoded path as UTF-8, so they get back the exact bytes on disk. HTML numeric entities would also survive the conversion, but a URL built from them relies on the browser's charset handling, and plain percent-encoding is the usual form for a path. Encoding each byte, not each code point, also covers four-byte sequences outside the basic plane with no decoding step. Spaces and '&' keep their current treatment. Text shown to the reader is a separate path and should stay as it is.

Two levels of testing are needed. At the unit level, NomFichierAttributHTML needs cases for "Ωmega été.gif" (the space kept as is) and for an emoji. At the page level, one generation mixes a Greek root name, an accented preview name and a Cyrillic extra file. Every linked name must resolve to a regular file in the destination. The expected root-derived, preview and extra file names must all appear among the links. The visible size label must still show the question-marked name.